The start reading of a trip, meaning the end reading of the vehicle's previous trip, is looked up by gathering every trip of that vehicle in the logbook and searching through them. In a large logbook this happens each time a trip is written or edited, so it gets slower as the logbook grows. When the logbook is ordered by date, the previous trip lies just above the trip's own place, so the lookup should be quick there. The answer must stay the same, including for a saved trip whose date is being changed.

Today `previousTripReading` always runs `tab.select(Query().equals(trip::Vozidlo, vehicle))`, which reads every trip of the vehicle. It then locates the current row among them, and falls back to `tab.all()` when the edited trip no longer matches. Among the trips before the current one, it picks the latest date and, within that date, the lowest in the order. That is correct, but the cost grows with the vehicle's history. It is probably the slow part when editing in a big logbook, since it runs for every trip written.

When the first field of `tab.indexFieldNames()` is `Datum` (compared case-insensitively, trimmed, first section before `;`), the rows of `tab.all()` are already sorted by date. Trips without a valid date come first. So "before the trip" is simply a prefix of the rows. I can find that prefix with two binary searches over the date: one for the start of the run of the trip's date, one for its end. Then I walk back from there, checking `Vozidlo` and taking the first positive `tachometr`. That usually touches a handful of rows. I'll compare the vehicle through the row's UTF-8 bytes against a `string_view` of the wanted name, so no `QString` is built per row. When the order is not by date, or the trip has no valid date, I keep the existing select-based path unchanged. I move the `tab.date(datum)` read up so both paths share it.

The delicate case is a saved trip in Edit state whose date the user is changing. Its row still sits at its old position, which may be outside the run of its new date. The end of the prefix is therefore chosen as follows. For a new trip, or when the current row can't be located, it is the end of the run, because a new trip comes after every trip of its date. For a saved trip it is the current row clamped between the run's start and end. If the trip sits above its new date's run, no same-date trips precede it. If it sits below, all of them do. Inside the run, those above it do. When the date moves later, the trip's own row lies inside the prefix, so the walk must skip `row == current` explicitly. Readings that `positive` rejects are passed over, and the walk continues back rather than stopping. If nothing is found, the result is `std::nullopt`, as the caller already expects.

The binary search relies on invalid dates ordering first. I'm assuming that is how the date index sorts nulls, and I should confirm it in the data layer. I also need `<algorithm>` for `std::clamp` and `<string_view>`.

The tests should pin the edited-date cases on top of the existing ones. Each needs the test to actually set the new `Datum` on the edited trip. Cases: a saved trip moved later, which still gets the previous trip's reading and never its own; one moved earlier; and one moved before every trip, which falls back to the vehicle's own reading.